The simulated pedals and the simulated handbrake carry the same state and accessors twice: set_config and config, set_reply, saves, calibration and rebooted, plus the same handling of the read request, calibration start and stop, the save command and the reboot report. Only the size of the configuration image differs, 29 bytes for pedals and 11 for the handbrake. Any fix to this shared behaviour has to be made in two places, and the two can drift apart. The duplication should go, without changing how either simulated device behaves or how tests call it.

Today SimPedals and SimHandbrake each derive straight from SimDevice and each keep their own image_, reply_, saves_, cal_ and rebooted_ and their own copies of the accessors. Both on_output overrides handle the reboot report and the 0x03 0x04 read request, which answers with the image and kReplyReportId in byte 0. A free helper, calibration_or_save, handles calibration start (0x03 0x07 0x07), and for 0x03 0x05 it uses the report length to tell a save (exactly kConfigReportSize) from a calibration stop. Everything is the same except the array length.

I want an intermediate class template on the image size, SimConfigDevice<N>, that holds the shared state and accessors plus a protected common_output that handles the reboot, read, calibration and save reports and returns false for anything else. It takes over the free helper's logic. SimPedals and SimHandbrake then derive from SimConfigDevice<29> and SimConfigDevice<11>. They keep their constructors with the same default vid, pid and product, and their own on_output for the channel configuration reports, which probably call common_output first or last. A runtime-sized buffer would also work, but the fixed arrays are part of the public set_config and config signatures, so a template keeps those signatures as they are for callers. image_ must be protected so the channel handlers in the subclasses can write into it.

Because the member definitions live in the source file, I explicitly instantiate SimConfigDevice<29> and <11> there. The base constructors come in through using SimDevice::SimDevice. The length rule on 0x05 has to stay exactly as it is, and common_output must run under the same lock that on_output is already called with, just as the old helper did. The reboot path still calls leave_locked.

Tests should show that both devices answer a read request with their own image and the reply id in byte 0, count a save only for a report of kConfigReportSize, count calibration starts and stops with the calibrating flag toggled, and set rebooted after a reboot report. They should also show that the channel reports still update the image for each device.